The offline screenshot tool draws every model on a plain grey-blue ground square under an empty backdrop, always from a camera on an orbit around the origin. That makes the shots look nothing like the game, and there is no way to frame a view from an arbitrary point. I want to be able to give it a snow picture (a 24-bit BMP) to tile the ground with, and a panorama picture to wrap round the scene as a backdrop. I also want an environment setting, IVSHOT_EYE, that places the camera at a given point looking at another.

Today drawReferences paints the ground as one untextured quad from -2000 to 2000 in x and z, coloured 0.86/0.88/0.92 so the white models stand out. Above the horizon there is only the clear colour. display() builds the eye from distance, azimuth and elevation and passes it straight to gluLookAt, always aimed at a point on the y axis at targetY. None of this can be changed without editing the code, and the tool runs under xvfb-run from scripts, so environment variables are the simplest switches: IVSHOT_SNOW and IVSHOT_PANORAMA for the two pictures, IVSHOT_EYE for the camera.

For the images I will write a small BMP reader instead of pulling in an image library. It reads the 54-byte header, insists on "BM" and 24 bits per pixel, takes width, height and the pixel offset, and reads rows padded to four bytes. Because the rows are padded to four, GL_UNPACK_ALIGNMENT 4 matches the file layout. GL_BGR takes the pixels as they are, with no swapping. A bottom-up file puts its first row at t = 0, so the picture comes out upright without flipping. Any failure returns texture name 0, and the drawing code treats 0 as "no texture". A bad path therefore falls back to today's flat ground rather than stopping the tool. Loading needs a current GL context, so I load lazily on the first draw and keep the names in statics behind a loaded flag. That way a bad file is tried only once.

The ground gets white colour and texture coordinates 0 to 80. I shrink it to ±1000 so each repeat covers 2000/80 = 25 m. The shrink also keeps the ground's corners, about 1414 m out, inside a backdrop of radius 1500. With the old ±2000 square, the corners would poke through the band. The texture wrap mode stays at the GL default, GL_REPEAT, so the 80 repeats tile. When there is no snow texture, the ground keeps the old flat colour.

The panorama is a band of 40 quads on a circle of radius 1500, from y = -500 to 2000, stepping π/20 in angle. The index runs from -15 to 24, so s goes from -0.1875 to 0.3125 in steps of 0.0125. Only half the picture's width wraps the full circle, and it starts before s = 0, which also relies on repeat. Going 500 m below ground hides the band's lower edge behind the ground from normal eye heights. Everything sits inside the existing glPushAttrib, and I disable GL_TEXTURE_2D after the band so the gate pole and markers draw untextured as before.

For the camera I put the computed eye and centre into a six-element array and let sscanf overwrite it from IVSHOT_EYE. If the string is short, the remaining values keep their computed defaults. The up vector stays +y, so a look straight down would be degenerate. That is the caller's business.

The header comment needs the three variables documented, with their units and the texture layout. A useful check is to render with a small known snow BMP and confirm a ground pixel takes its colour and a 25 m period. A second check is a panorama whose bottom and top rows differ, to confirm the picture is upright and not swapped red for blue. Running with an unreadable path should leave the output identical to today's flat ground.